Controls cannot be linked to actions yet. The "Action" property is published but silently ignored, so a form that sets Action on a button loses the link, and a button that should share a command with a menu item can't. What we want: setting Action on a control makes it take the action's caption, enabled/visible state, hint and help context. Clicking it runs the action unless the control has its own OnClick. The control updates from the action while the application idles. Properties that follow the action are not written when the form is saved.

Today the control header has no notion of an action. IsCaptionStored always returns true, and the publishing helper returns early on "Action" with a note that actions come later. So the property name exists for streaming, but nothing backs it. Menu items are getting the same treatment: an action link, IsXxxStored predicates, and Stored clauses on Caption, Checked, Enabled and the rest. I want TControl to match, so a button and a menu item can share one action.

I'll forward-declare TBasicAction and TControlActionLink rather than include the actions header, since that header probably needs controls itself. The control will hold the link in a unique_ptr. GetActionLinkClass will return a factory function pointer, so descendants can hand back a link that also binds their extra properties, such as Checked for a check box. I prefer that to hard-coding one link type in SetAction. ActionChange takes checkDefaults so that when an action is attached, a control that already has its own caption keeps it. Later changes from the action are applied without that check. DoActionChange is the callback the link fires. InitiateAction lets the application's idle loop ask the action to update. ExecuteAction and UpdateAction are virtual hooks so standard actions can target the control. I'll also replace the single IsCaptionStored stub with real predicates for Caption, Enabled, Hint, HelpContext, Visible and OnClick. They return false when the linked action supplies the value. The publishing helper then attaches them through Stored and registers Action itself.

Edge cases: freeing the action must clear the link. That goes through Notification, so the action has to be registered for free notification. Setting Action to null must drop the link and leave the current property values in place. An OnClick that is a handler of the control's own must win over the action. Tests should cover these points. The caption is taken from the action only when the control's caption is still at its default. Clearing the action clears the link. Destroying the action leaves no dangling pointer. Streaming a linked control omits Caption and Enabled but keeps Action.